Two places in the code each carry their own copy of the routine that finds the user's home folder. The HTTP host uses it to suggest where a save dialog should start. The commands side uses it to locate the data folder. The two copies are identical line for line. This matters because a fix or a change of rule in one copy can silently miss the other, and then the two parts of the app disagree about where home is. There should be a single shared answer.

Today the HTTP host's home_folder and the commands file's home_dir do exactly the same thing. Each returns $HOME when it is set and begins with '/'. Otherwise each asks getpwuid_r for the current uid's entry, sizing its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or falling back to 16384 bytes. It accepts pw_dir only when it begins with '/', and it returns nullopt when nothing qualifies. Both files include pwd.h only for this. I plan to move the routine, unchanged in behaviour, into a shared platform header as user_home_folder, returning std::optional<std::string>. Both call sites then use it, and each file drops its pwd.h include.

I prefer a neutral platform module to having one file call into the other. The UI layer should not reach into the commands code for a POSIX helper, and the reverse would be worse. The semantics should not change. A relative or empty $HOME must still fall through to the passwd lookup. The save prompt must still simply omit "home" when nothing is found. data_home must still report "the home folder is unknown". I still need to check whether the HTTP host file needs its vector or unistd includes for other reasons, and that the build lists the new source. A test should fix the cases that matter: an absolute $HOME wins; a relative or empty $HOME falls back to the passwd entry; and the result is always absolute or absent.